When signed releases are on, the game's version map can still be taken straight from the gate's answer (its "CDN" field). That map arrives without its signed record, so it is never checked against one. With signed releases, the map should only come from beside its record.

Today PrepareState::TakeGameAnswer reads the gate's answer and, if "CDN" is a string that ParseVersionMap accepts, fills the remote game record from it. It also writes that text to kTempGameMapFile in the game folder. No signed record comes with that text. The rest of the signed-release work, like the pre-download path that holds the map until the release record arrives and the apply step that checks each file against the accepted record, assumes the map and its record travel together. An unsigned map from the gate would bypass all of that.

The smallest fix is to skip this shortcut whenever SignedReleasesOn is true for the context's environment. The map is then fetched beside its record, and the existing path stays unchanged when signing is off. I'd rather not try to verify the gate's map here, because the record isn't in this answer to verify against. I still need to check that the later fetch really runs when the remote record is left empty. A test should pin down two things. With signing on, a valid "CDN" string must neither fill the remote record nor write the temp map file. With signing off, the behaviour must stay as it is now.